Printing a design is slower than it should be, and list rows account for part of that cost. Each row's text is laid out in a box, and its font is set even when the painter already has it. When the design is printed as a card, this work is recorded into a picture and then paid again on replay. List rows should draw faster, especially when printed, and look the same as before.

ListRowDelegate::paint does three things for every row. It computes a textBox with fontMetrics.boundingRect even when the row is not selected, although only the selection mark uses that box. It calls setFont unconditionally, inside a save/restore pair. It draws with drawText into a rect with AlignLeft | AlignVCenter, which runs the text layout. The comments describe the printed card as a recorded picture. In that picture every setFont shows up as a recorded state change (set, then restored), and the layout is done once when recording and again when replaying. With many rows per card, this adds up.

My fix has three parts. I move the boundingRect computation inside the selected branch. I skip setFont when painter->font() already equals option.font. I draw the elided string at a point instead of into a rect. The baseline is text.top() + (text.height() − metrics.height()) / 2 + metrics.ascent(), using QFontMetricsF on option.font, which is where vertical centring of a single line should put it. Eliding already keeps the text to one line, so losing the rect's wrapping and clipping should not matter. I also keep the font check against the real painter font, so a painter carrying another font still gets option.font. A test or benchmark should check that a printed design still contains the row texts and that selected and unselected rows are placed where they were. It should also confirm the printed card no longer carries the redundant font changes.